The envelope check does not follow what a ZIP reader does at the end of a file. An envelope whose end record is followed by more bytes than a reader searches (65,536 after it, 65,558 bytes in all) is only reported as cut short, and the limit is one byte too small. End records of an empty archive, which libzip skips at no cost, must not count against an envelope. A record of no entries but a directory, which libzip reads as 65,536 entries, must. The check should read and refuse exactly what a reader would, and say why.

Today the tail is read as the longest comment, the end record and a ZIP64 locator: 65535 + 22 + 20 bytes. libzip and Python's zipfile look for the end record up to 65,536 bytes before it, one more than a comment holds. So the reach is 65,558 bytes, and the tail should be that reach plus the locator. Past that reach a reader never finds the record. When CheckTail finds no end signature but the file starts with an entry, it only says the envelope is cut short. I want it to look farther back, in chunks, for the record. If it finds one, it should say how many bytes follow it and that a reader looks only in the last 65,558 bytes.

That farther search cannot take any "PK\x05\x06" as the envelope's own record. A document that is itself a .zip, stored as it is, carries its own end record. The cut-short test should now hold such a nested archive followed by a 300,000-byte stored photo. An envelope cut after that photo must still read as cut short, not as an out-of-reach record. So Tail has to hold bytes from any start, not only the file's end, and keep the file size. A record found far back is then checked against its directory like one in the tail. StatedDirectory also records whether the fields came from ZIP64 records, for the streamed-with-ZIP64 case.

The second problem is the count of stated entries. ReadsDirectory accepts a record that states no entries and no directory as if a directory were read. Records of an empty archive are 22 bytes with zero counts, and libzip reads nothing for them. So 2,900 such records after the envelope, or 1,400 ZIP64 locator-and-record pairs stating nothing, should read as plain envelopes. The same goes for empty .zip files stored as documents and a JPEG comment full of empty records. I move that case out of ReadsDirectory and let the caller handle it.

The opposite case matters more. A record stating zero entries but a directory size is how Info-ZIP writes 65,536 entries or more, wrapped to 16 bits. libzip then grows its table by 0x10000 to read on. So 2,900 records of no entries and a 46-byte directory where none begins must count as 2,900 × 65,536 = 190,054,400 stated entries. That lets the existing message refuse them, with the file size as the limit. This case sits next to the 65,535-entry one, whose count is 190,051,500.

I considered simply enlarging the tail, but that would still not say why a file with a far record is refused. It would also read megabytes for every envelope, when the far search is only needed once the tail shows no record. The edges to pin down are at the reach. 65,536 zero bytes after the record reads, and 65,537 is refused with "followed by 65537 bytes". A streamed ZIP64 envelope followed by a mebibyte is refused with 1048576 in the message. A stored photo holding end signatures, and one whose comment holds 16 empty records, still reads.

Other things move with this. The shape tests gain these cases, built from the existing helpers record, zip64Record, zip64Locator and copies. The seed generator for the fuzzer should gain seeds for empty-archive records, wrapped-count records and a record out of reach, and its header comment should list them. The comment on ReadsDirectory has to say the empty-archive record is left to the caller.